Every enemy handler copies its typed state out of the slot's raw scratch bytes at the start of an update, then has to remember to copy it back at the end. If it forgets, or returns early after changing it, the change is silently lost. Handlers, tests and benchmarks should instead work on the slot's typed state in place, without a manual write-back step.

Today each handler's update calls state_of<State>(slot.scratch) to get a copy of its state, passes that copy to step, run_phase or other helpers, and finishes with keep_state(slot, state). The copy and the write-back are duplicated in every handler, and nothing enforces the write-back. In handlers that return before the end of update, for example after take_pending_hit reports a hit, any state change made before that return would never be stored. I am moving to a typed store on the slot, slot.type_state. Handlers take a reference with as<State>() and mutate it directly, so the keep_state call goes away. Tests and benchmarks that seed a value use start(), and read-only helpers use read<T>(). I prefer this to adding scope-exit write-backs, because a reference leaves no copy to go stale.

In this Boss1 test, the keep_state and state_of using-declarations go. NameAndHitClasses seeds hit_mode with start(), and Fight::set_counter becomes read, modify, start. A probable edge case: as<State>() on a slot that was never started needs a defined initial state. That still needs a look. Tests should pin down that a value seeded with start() reaches hit_class and the counter logic unchanged.